The directory box and drive box read and record drives through process-wide state: a global mounted-drive source and a global memory of the last directory per drive. Tests must swap and reset that state by hand. Each form should own its drive knowledge so that lists, tests and benchmarks can use a fixed table of volumes.

Today DirList::setPath and DirList::refresh call the free function rememberDirectory, and DriveList::reload walks mountedDriveInfos(). Both reach shared process state. The tests show the cost: TearDown has to call setDriveSource({}) and resetDriveMemory(), and a test that forgets leaks its fake volumes into the next one. I want one object that both holds the volume table and remembers the directory last shown on each drive. Both lists take it by reference in their constructors. I could keep the globals and only add a reset hook, but then tests still share hidden state, and a benchmark cannot choose between real and fixed volumes.

In the header I forward-declare Drives, add a Drives& drives_ member, and change the constructor to take it first, with the parent still defaulting. A reference fits here because the form owns the object through a unique_ptr built from platform.volumes, and that object lives as long as the form itself. The form's list helper has to forward the extra arguments ahead of the parent. The Dir2 setPath call in createPicturePanel needs m_drives already built, and the form's constructor initializer builds it before createControls runs. In the tests I want to check that a DirList records directories in the Drives it was given. I also want to check that volumeOf and mountPoints work from a fixed table, and that the real system table lists "/" first and is sorted.